The include ordering in the settings store source breaks the project's formatting convention. Project headers sit between the file's own header and the system and library includes, and a stray double blank line follows ErrnoText. The file should match the convention so format checks pass and diffs stay clean.

Right now SettingsStore.cpp puts "platform/AtomicFile.h" and "platform/Descriptor.h" straight after its own "platform/SettingsStore.h". After them come the system headers like fcntl.h and sys/file.h, then the C++ standard headers and nlohmann/json.hpp. The convention the formatter seems to want is: own header first, then system and standard headers, then project headers in their own block at the end. So I'll move the two platform includes below nlohmann/json.hpp, with a blank line before them. I'll also drop the extra blank line between ErrnoText and EmptyDocument. None of this should change behaviour. It relies on the platform headers being self-contained, which they probably are, but a build will confirm it.

A related test source already includes "tests/common/ChildProcess.h" and is getting the same cleanup. Its include becomes "common/ChildProcess.h", placed alphabetically in the project block. That only resolves if tests/ is on that target's include path, so I need to check the build config. There's no behaviour to test here. Passing the format check and a clean build of the store and its tests is enough.